The serial poller thread hands off an empty operation to the UI thread on every cycle, roughly a thousand times a second, just to keep pace with it. Each of those hand-offs wakes the UI thread's event loop even when it has nothing pending. That costs CPU for no reason. The poller should still wait for the UI thread when it has work queued, but it should not wake an idle UI thread.

Right now `TComThread::Execute` calls `Synchronize` with an empty lambda on every loop pass, then sleeps 1 ms. `Synchronize` goes through the `HandOffQueue`, which has a `QSocketNotifier` on the UI thread that runs `ServeAll`. So every cycle forces a wake-up and a round trip, even when the event loop is just sitting blocked. The point of the call is only to wait until the UI thread has processed its pending work, such as reply bytes already delivered. If the loop is blocked waiting for events, it has no pending work by definition, so the empty operation is already done.

I'll track that state in the queue with an atomic `uiIdle` flag. In `Install` I connect the UI thread's `QAbstractEventDispatcher` `aboutToBlock` signal to set it and `awake` to clear it. Both connections have the notifier as context so they go away with it. A new `TThread::HandOffEmpty` reads the flag with acquire. If it is set, it returns `!Terminated()`, which matches what `Synchronize` would report. Otherwise it falls back to the real `Synchronize`. There is a race: work can be posted just after the flag is read. That is harmless here, because the next cycle catches it.

If there is no dispatcher at install time, the flag stays false and everything takes the old path. `TComThread` should switch to the new call. A test should pin down two things: an idle UI loop returns without running anything on it, and a busy loop still waits for its pending work.